The root solver's two entry points, solveBest and solveHint, carry two nearly identical copies of the same code: set up the node counter, bail out on a finished game or cancellation, build the solver and root children, run findBest, then report nodes and handle aborts. They differ only in that the hint also picks the earliest square among equally good moves. The duplication means any fix to one copy can be missed in the other. Please merge them so the shared logic lives in one place, keeping both public functions and their current results unchanged.

Today solveBest and solveHint each zero *nodes, return {NO_MOVE, 0} when position.sideToMove is below 1 or cancelled is already set, build a Solver from sidesOf(position), collect root children with rootChildren, and call findBest to get the best index and the bounds array. solveBest then stores the node count and returns NO_MOVE on abort or when there are no children, otherwise the best child's square and bound. solveHint starts from that same result and then walks squares below it in order, skipping any square without a child or whose bound is already below the best value, and runs a null-window moveValue test with window (value - 1, value). The first square that reaches the value replaces the answer, so among equally good moves the earliest one is returned.

The only real difference is that earliest-square loop. I'll move the body into one internal helper in an anonymous namespace, taking a bool that turns the loop on, and have solveBest pass false and solveHint pass true. I choose a flag over having solveHint call solveBest and then refine, because the refinement needs the live Solver, the children and the bounds from the same search; rerunning or exposing those would cost work or widen the interface. Putting the flag into the loop condition keeps it to one line.

Edge cases need care. solveBest used to check count == 0 explicitly; with the shared body, no children gives found = {NO_MOVE, 0}. If NO_MOVE is negative the loop won't run, and the value is 0 as before, but I should confirm what NO_MOVE is. If it were negative the loop does nothing either way; if large it would scan squares, but with count zero find_if never matches, so every square is skipped. With earliest false the loop never runs at all, so solveBest needs no such check. Abort handling is the same: the node count is written first, then NO_MOVE is returned if the solver aborted, which also covers an abort during the hint tests.

I'll move the explanatory comment that sat inside solveHint onto the helper, describing what the flag means and why the null-window test works: no move beats the best value, so one that reaches it is as good. The helper's name and signature stay internal, and callers of solveBest and solveHint need no change.

Tests should pin down that solveBest and solveHint give the same value on a spread of positions, and that the hint square is never later than the best square and is the lowest among moves tied at that value, which solveMoves can confirm. They should also cover positions with no legal root move, a set cancellation flag, and a finished game (sideToMove below 1), which must still give {NO_MOVE, 0} and, where relevant, the node count.